RowLookup always builds its per-row table whenever the map allows it. That table costs roughly 64 evaluations of the row map per row across the clamped range. When a draw makes only a few lookups, for example a column of polylines with few points, this costs more than evaluating each row directly. Building the table should happen only when it pays off.

Right now the RowLookup constructor sets m_table from properties of the map alone: the plot must have height, the axis ends must be in range, the span must be finite and positive, and the rows must fall as values rise. Nothing weighs the number of lookups against the cost of the table. By the header's estimate, building it takes about 64 evaluations of the map for each row between lo and hi. I want the caller to pass how many lookups it expects, and I want the table made only when lookups > 64 * (hi - lo). Otherwise every row is computed in full, which gives the same result.

In DrawColumnPolylines the expected count is nSeries times series.nPoints, widened to i64 before multiplying so it can't overflow. The stock painter's DrawThinMarks also needs a count for each of its two lookups. Every other RowLookup constructor call still needs checking. Tests should show that rows come out the same with and without the table, on both sides of the threshold and when the count is zero.